The wall clock is no longer a plain callable that returns a date, but the process-capture test support still hands out a lambda as its clock, so it no longer builds. It needs to supply a proper clock again, and that clock must still report whatever time the test has most recently set.

Right now `processCapture()` builds `now` as an `auto` lambda that reads `made->nowSeconds` and turns it into a `foundation::Date`. That lambda is then used wherever a `tvm::WallClock` is expected. The clock type has probably become a shared pointer to a clock object, so a bare lambda no longer converts. Elsewhere, tests with a fixed instant can simply use a fake clock holding one date. That does not fit here, because `nowSeconds` is a field the tests change to simulate time passing. A snapshot would freeze the time at the start of setup, so I wrap the existing lambda in the test-support adapter that calls it on every read.

I declare `now` explicitly as `tvm::WallClock` instead of `auto`. That way the conversion happens once, and every consumer in the setup shares one clock object. Capturing the raw `made` pointer is still fine, since the capture object is deliberately never freed. The new support header has to be included. What still needs checking is that, after `nowSeconds` changes, the next read returns the new value rather than the one from when the clock was built.